Several end-to-end test files for the korvel tools each carry their own identical copy of the Outcome struct (exit status, stdout, stderr) and the shell-quoting helper. The duplicates can drift apart over time. There should be one shared definition that every test uses.

Right now this test file, the korvel-find test and the mkdiz score/language test each define, in an anonymous namespace, the same Outcome struct (status defaulting to -1, out, err) and the same quote function. quote wraps a string in single quotes and turns each embedded quote into '\''. Because each file has its own copy, a fix to quoting in one file would not reach the others. I'm moving both into a shared testing header, shellrun.h, under korvel::testing, next to the existing testfiles.h helpers.

Each file then includes that header and pulls the names in with using-declarations, so the call sites stay as they are. kvl and the fixtures stay local. The shared quote must behave byte-for-byte like the old copies, because the commands built with it have to come out the same. The header probably also needs to be wired into the test build. The existing tests, which depend on the exit status and captured streams, are what pin this down.